When the benchmark row for a perturbed plant ends away from the brute-force best, there is no way to see what the search was actually given. The benchmark should be able to run a single row and print every reading: the setting, the SWR the search saw and the plant's true SWR. That would make misses on noisy plants something I can diagnose.

Today RunSearch in the benchmark header paces one search against the simulated plant. For each reply it decodes the tune word, computes the network SWR and adds noise when the spec asks for it. Only the row summary comes out, so the noisy value and the exact one are both discarded. To see why a search is fooled by relay-bit bends or by a lucky low reading, I need both per reply.

I'll add an optional std::string* trace as the last parameter, defaulting to nullptr, so existing callers and the new perturbed-plant test keep calling it with six arguments. When trace is non-null, RunSearch appends one line per reply with the reply index, the network, L and C, the read SWR and the plant SWR. The main program gets a --case ROW option that builds that one case, runs brute force, prints the trace and then the Row. A row past the last one returns 2.

A string out-parameter keeps the header free of iostream and lets a test capture the trace if one ever needs to.